Three tray-side problems need fixing. A Zephyk keyboard alone on the bus gets no tray menu item, and Show does not open its page. When a Marrowin is connected and the tray icon sits near the screen's bottom-right corner, the first tray menu can run off the screen once the battery level fills in. And pressing Enter to close one of the program's own message boxes or its Open dialog shows up in the pages' pressed-keys strips afterwards. Each of these makes the tray or the pages look broken.

The Zephyk does not count toward DeviceCount. Today that also seems to hide it from the tray entirely: with only a Zephyk present, the menu holds just "&Autorun" and "&Exit...". Show then runs the update check, as it should with no counted device, but no page appears. The wireless keypad and the hidden split keyboard already keep an item that opens their page even though they lack a tray command or tile. The Zephyk should behave the same way. It should get a "&Zephyk" item under ID_TRAY_ZEPHYK that opens PAGE_INDEX_ZEPHYK. DeviceCount should stay 0, so Show still checks for updates, and Show should also create and display the Zephyk page.

Showing that page means it reads the keyboard over the simulated bus. The tests that reach it therefore need platform::Clock::setScaleForTesting(1.0), so the exchanges keep their real time-outs. The update answer also arrives only after the check's worker ends. A plain settle() may now return before that, since the page's reads take time. I'll wait with QTest::qWaitFor on UpdateState().m_bNewSwVersion instead, and only then compare the menu. The menu should read the update entry, then "&Zephyk", "&Autorun" and "&Exit...". I'll also assert that the Zephyk page slot is empty before Show and visible after it. The split keyboard and keypad case table simply gains a Zephyk row.

For the Marrowin menu, the cause is probably ordering. The menu is positioned at the cursor while the Marrowin entry still has its short text. The battery level arrives later and widens the entry, and the popup keeps its old left edge, so it spills past the screen's right side. One option is to wait for the battery before showing the menu, but that would delay the tray on every click. I'd rather keep the menu prompt and have it re-fit to the screen whenever its contents grow.

The test places the cursor two pixels inside the primary screen's bottom-right corner. It calls OnTrayMenu and polls the active popup with a short QTimer until the ID_TRAY_MARROWIN action's text contains "Battery". At that point it checks two things. The popup geometry must lie within the screen. The action must be at least as wide as "Marrowin [ Battery : 100% ]" in the menu's font, so the fix cannot just clip the text. The test then saves a screenshot and closes the popup.

For the stray Enter, the raw-input filter currently treats every window's keys as raw input. So a key that answers a QMessageBox or the Open dialog also reaches the pages. Making each page ignore keys while any modal widget is up would be wrong, because a page's own dialogs must still feed the key picker. The cleaner cut is at the filter: it should skip windows that are the program's prompts, or popups owned by one, and leave every other window alone. The filter's own tests cover that classification, including a plain QDialog that still counts as raw input.

At hub level, I'll install recording Zephyk and NumPad pages. I'll show a warning box and then a platform::OpenFileDialog, send a Return press and release to each window handle, and expect the recorder to stay empty. The page slots get cleared at the end so later tests are not affected.